Pages that declare a charset other than UTF-8 or Windows-1252 (the Shift_JIS or KOI8-R kind) are not handled in that charset today. Their characters show wrongly, and saves and replacements can corrupt them. Such a page should open in its declared charset, save back byte for byte, and be searchable and editable in it. When some characters cannot be stored, the user should be told once, with the charset named. When a page's bytes do not fit the charset it declares, the user should be told it was opened as Windows-1252.

Right now tellOfCharacterReferences knows only two cases. An Ascii file gets its own message, and every other case gets a message that says the page is stored as Windows-1252. Once pages can be kept in their declared charset, which I expect to be a new Charset encoding with a charset name on TextFileFormat, that second message would be wrong. I'll read the format once. The Ascii case keeps its message and returns early. For the Charset case I build the shared sentence from format.charset, and for the rest I fall back to "Windows-1252". That keeps a single message text instead of a third near-copy.

Decoding can also fail. A page may name a charset its bytes don't fit. In that case the reader probably falls back to Windows-1252 and records the declared name in an unfitCharset field. OpenDocumentFile should tell the user this after the line-end notice, through a shared unfitCharsetNotice, because otherwise the page quietly shows different characters than a browser would. The quick view in the site manager needs the same notice. Tests should pin several things for each sample charset page. Opening it shows no prompt. An unedited save gives back the same bytes. Find locates the word in its native characters. Typing and Replace All write in the charset. The references message names the charset, and the unfit message gives the declared name with the path.